When saving the settings file fails, the caller gets back only a finished sentence describing the system error. Nothing says which kind of failure it was or which error number caused it. Elsewhere the program now reports failures as structured values and leaves the user-facing wording to one place. The settings file's write and end-of-run functions should report failures the same way, so callers can word or test them consistently. The case where nothing was written because the bytes would not read back must still be told apart from a real failure.

Today `write` and `endRun` fill a `QString* error`. When the content would not read back, `write` clears the string and returns false. When the folder cannot be made, it sets `FileOps::describeSystemError(errno ? errno : EACCES)`. Otherwise it hands the string on to `TextFile::write`, which turned `DurableFile`'s error number into text. Tying a message to the failure this early loses the errno and the kind of failure, and it fixes the wording inside the settings code.

`TextFile::write` now takes a `Failure*` and copies whatever `DurableFile::write` returns, so this file has to follow. `write` takes a `Failure*`. The read-back refusal resets it to a default `Failure()`, which means "no reason" and stands where the empty string stood before. The folder case stores `Failure::system(errno ? errno : EACCES)`, which keeps the existing fallback when errno stays zero. `endRun` just passes the pointer through. Its `WouldNotReadBack` branch returns before anything is written and never touches the failure, the same as now. The header comments and signatures need the same update, and the header needs an include of the failure type. The caller in `MainWindow::shutDown` probably also needs to switch from a `QString reason` to a failure and word it through the wording layer.

A test should check that a write that hits a system error leaves a failure that is not ok and carries a nonzero error. It should also check that a settings value that would not read back returns false with an empty reason and leaves the file untouched.